The shared test drop data class that stands in for another program's drag returns the same stored byte array each time it is asked. A real platform fetch hands back fresh bytes on every request. A benchmark keeps its own near-copy class to model that behaviour. The shared class should model it too, so there is only one definition and measurements stay realistic.

Today PlatformMimeData::retrieveData wraps m_uriList in a QVariant when hasFormat matches and returns an empty QVariant otherwise. QByteArray is implicitly shared, so every call hands back the same shared buffer and no data is ever copied. A real foreign drop fetches the bytes from the sender on each request, and that cost is what a benchmark wants to see. For that reason the benchmark file defines its own ForeignMimeData, which differs from PlatformMimeData only in how it returns the data.

I'll change retrieveData so it returns early for formats it doesn't carry. For text/uri-list it builds a new QByteArray from constData and size, which forces a deep copy on every call. Qt still turns the bytes into URLs itself when urls() asks. The comment should say the copy is deliberate, or someone will "optimise" it away. With that in place, the benchmark can drop ForeignMimeData and construct a PlatformMimeData instead. Other tests that use the class probably only read the data, so they should not notice the extra copy, but they still need a look. A test should confirm that urls() parses correctly and that an unknown format gives an invalid variant.